The main menu entry "カード情報をCSV保存[>CSV]" is greyed out with a "comes later" hint, and a [>CSV] link card does nothing. Users want both to write the wall's cards to a CSV file in the wall's folder, so card data can be taken into other tools.

Right now MainMenu marks CSV1 with notYet, so it is disabled and shows a tooltip, and LinkRunner::JIKKOU2 returns on LinkAction::Csv with only a comment. I'll give LinkRunner one handler that the menu action and the link card both call. It returns early while the wall is BUSY, pauses change detection during the export, and reports either the saved file name or a warning. Putting it in LinkRunner lets the link path reuse it directly. WallWindow connects CSV1's triggered signal to it, and the menu keeps the tooltip but becomes enabled. The export should use the board's current positions, including unsaved ones.

The menu test in this file currently expects both N21 and CSV1 to be disabled with hints. Now only the folder view N21 stays greyed with its tooltip, and the test should check that CSV1 is enabled. A separate test should cover the output content, including a text with its own line break and a card that has been moved but not saved, and confirm that nothing is written while BUSY.